Every text value a dataset loads costs a whole stored copy in the shared text blocks, even when it is tiny or the same value repeats. A status code of a few bytes does, and so does a company name that recurs on thousands of rows. On large result sets this wastes memory for no reason. Short texts should cost no more than the row's own slot. A text that a column keeps repeating should be stored once and reused. What each row reads back must not change, and changing one row's text must leave the other rows' texts as they were.

Today `setText` and the Postgres row appender call `storeText` for every text cell. That copies the bytes into the 1 MB text blocks and puts an offset/length `TextRef` in the 8-byte slot. An empty text already reads back without touching the blocks, because `textAt` checks for length 0. Anything else, however short and however often repeated, appends fresh bytes. Loading a hundred thousand rows of a handful of names therefore grows the text blocks with every row instead of staying near one block.

I plan two savings, both behind one entry point. The first is inline storage. A text of up to 7 bytes goes into the slot itself, and the slot's last byte holds the length with the high bit set. That byte is the high byte of `TextRef::length` on a little-endian machine. A real reference has a length far below 2^31, so the flag cannot collide with it. I will add a static_assert on little-endian so the layout claim is checked, and a `bytes[8]` member to the `Slot` union. `textAt` tests the flag first. The second saving is sharing. For texts of 8 to 64 bytes I keep a small per-column table of 256 recent `TextRef`s, indexed by a hash of the bytes. If the entry has the same length and memcmp matches, I reuse its reference. Otherwise I store the text and overwrite the entry. A full dedup map would cost more memory and time than it saves. Texts longer than 64 bytes, such as notes, are seldom repeated, so they skip the table.

Sharing a reference is correct only because stored texts are never changed in place. `setText` always writes a new slot value. For inline texts I zero the slot first, so stale bytes cannot leak in. Column indices at or beyond `m_columns` bypass the table rather than index past it. I allocate the table lazily, `clear()` must release it, and `bytesUsed()` should count it. `storeText` becomes private. The public call is now `textSlot(column, utf8)`, which the Postgres appender has to use in place of `storeText`. Other callers of `storeText` still need a look.

The test should cover the length boundaries: empty, 7 and 8 bytes, and 64 and 65 bytes. It should also cover embedded NULs and multi-byte UTF-8, written over several rounds into two columns so that each column keeps its own texts. Overwriting one row's shared text must leave its twins intact. Reusing a text slot for an integer must read back cleanly. Finally, a hundred thousand repeats of a few names should use about the same `bytesUsed` as a number column, plus one text block and the table.